Two things about the result area need fixing. First, a generated page has to reach the document exactly as written, whatever characters it holds: quotes, backslashes, line breaks, control characters, line and paragraph separators, a literal "</script>", CJK text, emoji, or nothing at all. Nothing tests this today. Second, the garbage left by replaced pages is collected once a page has stood for one second, which is too soon because the user may still be working with the page. Collection should wait until a page has stood for three seconds.

Today TWebView::Flush turns the pending HTML into a script by wrapping it in a one-element JSON array, serialising it compactly with QJsonDocument, and indexing [0] in the script. HostStyleScript does the same with the CSS but trims the brackets with mid and chopped. That is two hand-made variants of the same trick, both relying on JSON escaping being good enough for a JavaScript string literal. That is probably true for most text, but JSON's rules were not written for JS source. Characters like U+2028 and U+2029 are where the two have historically differed. I would rather have one helper that builds the literal for JavaScript and that both call sites share. The QJsonArray and QJsonDocument includes then go away.

The test has to catch any character that comes back changed. I put the text inside a textarea after toHtmlEscaped, because a textarea's value gives back the raw characters without the parser reading them as markup. Then I read it back with Eval. The one change I expect is that the parser turns CRLF into LF, so the expected string gets the same replacement. The rows cover quotes and backslashes (including escaped-looking sequences), CR/LF/tab, low control characters and DEL, the two separators, "</script><!-- -->", CJK with a character outside the BMP next to a Latin-1 one, and the empty string.

For collection, kCollectAfterMs goes from 1000 to 3000, and the class comment changes from "a second" to "three seconds". The timing test has to follow. After writing one page it waits 1500 ms and expects no collection, which sits clearly inside the new delay. It then allows up to 5000 ms for the single collection. Last, it waits 3500 ms, longer than one full delay, to confirm the page is collected only once. The margins stay loose so a slow machine doesn't make the test flaky.